The sign-in callback handling in the auth module does too much that is not its job. It takes the raw deep-link event, checks the payload for a byte-order mark, parses it as a JSON array and turns each string into a URL itself. It reaches into the shell's private application core to test a handle, and falls back to a host helper to show the main window. It also carries its own token channel. I want callback handling to accept URLs that are already parsed and to show a window only through the hook it is given. The token channel should live in its own unit, so the auth code depends only on the public shell interface.

Today `handle_open_url(app, event, show)` passes `event.payload` to `handle_open_url_payload`. That function rejects a payload that starts with a UTF-8 BOM and parses the rest with `shell::json::parse`. It gives up entirely unless the result is an array of strings that all parse as absolute URLs. Only then does it walk the URLs, pull a token out with `callback_token`, take the sending end from the state, send the token, call `show` and drop the sender. The app-level wrapper calls the supplied `ShowWindowFn` if there is one, and otherwise `show_main_window` from the host header. That fallback is the only reason this file includes the host header.

The problem is layering. Parsing the announcement text of the URL-scheme service is the shell's concern, and the test harness already expects URLs "parsed as the URL-scheme service announces them". So the auth side should start from a `std::vector<shell::url::Url>`. I am replacing the payload function with a state-level `handle_open_url(state, urls, show)` overload. The loop body stays as it is. The app-level overload takes the URL vector in place of the event, and the BOM and array checks leave this file. Whoever emits the URLs now owns rejecting malformed input, and that caller still needs checking.

I am dropping the `show_main_window` fallback rather than keeping it. It pulls in the host layer, and a caller that wants the main window can pass that as its `ShowWindowFn`. With no `show`, nothing is shown. Every registration site of this listener needs a look so it passes a real show function and the window still comes up after a callback.

`sign_in(app, call)` tests `app.core()` to decide whether the handle survived a move. The shell header no longer forward-declares `detail::AppCore`, so the auth code should not touch it. Testing the handle directly, `app ? app : call.app()`, keeps the same intent, assuming `AppHandle` converts to bool by whether it is live. I should confirm that conversion exists before relying on it.

The token channel moves wholesale into its own header and source, with the same semantics: an unbounded sender that counts itself in and out, a receiver whose drop makes later sends fail, and `recv_until` returning Received, Timeout or Disconnected. The auth header then includes that header instead of `<condition_variable>` and `<deque>`, and gains `<vector>` for the new signature. Its channel tests move alongside it. They cover queue order, timeout at the deadline, text sent before the drop arriving before disconnection, disconnection waking a waiting receiver, and send failing once the receiver is gone. While here I am replacing the numbered step comments in `sign_in_steps` with plain explanations of each branch, because the numbers point to a list nobody can find.

The edge cases stay in the loop. Per URL, a URL with no token or with an empty token is skipped. If no sign-in waits, nothing is sent and nothing is shown. A failed send still shows the window before the sender is reset, and I am writing that down in a comment. The auth tests switch from JSON payload strings to parsed URL vectors. They should still pin down that `tok%2Ben+x` reaches the waiting sign-in, and that a second call is refused while one waits and answered once the first callback lands. They should also pin down that `shows` counts exactly one per delivered token.